The uplink-loss correlator still declares its events through a private grouping of its own: one kind, then one template per outcome. Recovery groups carry an empty first slot that nothing ever posts. Other correlators now describe their events with the shared row description, so this file is the odd one out. It also hard-codes the deferred flag when posting. Bring these events onto the shared description, still checked at build time against the values they are posted with. Every loss and recovery burst must post exactly the same events, with the same arguments, as today.

Today the file defines an `EventSet` holding a `VProbKind` and three template pointers named `none`, `one` and `several`. Each template is wrapped in `eventcheck::Checked<...>` so the build verifies that it fits its kind and that its message takes the listed argument types. `ReportLoss` and `ReportRecovery` take an `EventSet`. Their `post` callbacks receive the kind, a template and the quoted list, and all four callers pass 0 as the deferred argument to `VProb_Post`.

The recovery sets show the awkward part. They have no "none" outcome, so `kPortGroupRecovery` and `kDVPortRecovery` fill that slot with `nullptr`. `ReportRecovery` only ever reads `one` and `several`. The kind is also repeated: once as the set's `kind` field and again inside every `Checked` call. The other correlators already use `EventRow`, which carries the kind, the template and a deferred byte per event. Keeping a second local shape here means a second way of declaring events and a second place where deferral is assumed rather than stated.

I will make each group a plain array of `EventRow`. Loss groups have three rows, indexed by outcome: none, one, several. Recovery groups have two: connectivity restored, then redundancy restored. The parameters become references to arrays of 3 and of 2. That way the compiler rejects a recovery table passed to `ReportLoss`, and the empty slot disappears. The observation ID is irrelevant for these rows, so I leave it empty. The per-template `Checked` wrapping becomes one `static_assert` per table using `eventcheck::RowsTake<...>`, with `<Text, Text, Text>` for port groups and `<Text, Text>` for DVPorts. That probably checks kind fit as well as argument types; I still need to confirm this in the eventcheck header so no check is lost. I considered keeping `EventSet` and only adding a deferred field. That would still leave the null slot and a local type that differs from every other table.

The callbacks now take the row and the list, and they post with `row.deferred`, `row.kind` and `row.eventTemplate`. Every row here declares deferred as 0, so posting stays undeferred as before. The difference is that the value now lives in the table rather than being hard-coded. Argument order is the easy thing to get wrong. Port-group loss posts (switch, NIC, groups), while port-group recovery posts (switch, groups, NIC). Both DVPort groups post (list, NIC). Each lambda must keep its existing order. All message texts stay verbatim, including the DVPort redundancy-restored text ending "is up recently".

Index mapping matters too. In `ReportRecovery`, the old `events.one` becomes `events[0]` and `events.several` becomes `events[1]`. The conditions around them stay the same: connectivity restored only when neither `portGroupsWithoutConnectivity` nor `dvPortsWithoutConnectivity` is empty... rather, only when both are empty; redundancy restored only when both down counts are empty, after which `restored` is cleared. Loss keeps adding the `none` group to `withoutConnectivity` before posting. The comments above the tables should now say what each index means and which arguments fill the messages, since the field names no longer do.

A test should drive bursts that leave zero, one and several uplinks active, for both port groups and DVPorts. It should assert the event ID, the argument order and that the event is undeferred. For recovery, it should check that connectivity-restored is held back while any port group or DVPort still lacks connectivity, and that redundancy-restored collects `restored` entries across bursts until no down count remains, then posts them once.